Drawing the whole model in view is slow. Each of its some hundred thousand result lines drawn as a spline has its full path sampled, even though at a zoom far out it ends up as a few straight pieces. The renderer should decide the level of detail and draw those pieces without building every spline's whole path.

Today Lines::path solves the natural spline moments and fills a buffer with every division of every segment. drawLines then measures the pixel length and often ends up using only a handful of points in drawInPieces. The spline rows and the divisions count are private to the Lines source file, so the renderer cannot work out a single point. I am making drawnAsSpline public and moving divisionsPerSegment into the header. I am adding pathPoint, which takes shared SplineRows (moved into its own header) and computes one point of the path. The sampling goes behind a private static pathSampling(), so path and pathPoint share one object. Forward declarations keep the Lines header light. SplineSampling loses its divisions() accessor, and its comment now refers to the `divisions` it was built with.

In the renderer, drawnFromAfar bounds the length of the path. The lower bound is the sum of the vertex chords. The upper bound adds the bends and the error from rounding. It acts only when both bounds give the same drawing. Otherwise it returns false having drawn nothing, and the full path decides. It applies only to solid (0xFFFF) stipples. Edge cases include the last index, which is the final vertex, non-finite values, and a zero extent. Tests should check that pathPoint matches path() at every index, and that the drawing from afar equals the drawing from the full path.